Older assembly sources write an include as "include file" starting in column 1, with no leading #. The preprocessor only treats #-prefixed lines as directives, so these includes go unrecognized. They should be handled like #include, including include-cycle detection.

Right now the line loop hands a statement to preprocessor_line only when the trimmed text starts with '#'. A bare "include a.asm" in column 1 therefore falls through as an ordinary statement and never pulls in the file. My fix recognises the untrimmed line when it is longer than 8 characters, its first seven characters uppercase to INCLUDE, and the eighth is a space or tab. Such a line counts as a directive, and I pass the whole trimmed text to preprocessor_line instead of stripping a first character. Checking the raw line rather than the trimmed text keeps the column-1 rule. An indented "include" is probably an ordinary source line, so I leave it alone. The separator check keeps labels like "includes" out.

For the test, I change the existing cycle case so lib/b.asm uses the bare form. The cycle must still be reported from lib/b.asm with the same "include cycle" message. That proves the bare include resolves its path and takes part in cycle detection exactly like #include.